The recorder's web interface has no working camera channel pages. Requests for the channel paths (list the cameras on each channel, show or edit a channel's camera, add or clear a channel, search the network, protocols, address changes, credentials, PoE details, record days, connection tests and IPv6 support) are not served today. Only the image and stream parameter paths from /2009 onward are. The web pages that manage which camera sits on which channel therefore cannot work. Every one of these paths should be answered by the daemon, with a short description of what it does and which keys it takes.

The camera resource table currently begins with the image and stream parameter rows, starting at /2009 for a camera's main and sub stream. No row exists for /2000 through /2008 or for the channel paths /2011 to /2018 and /2031 to /2034. A channel request has nothing to dispatch to. The handlers for these paths are declared in the header now, grouped under a camera channel heading: on_get_ipc_list, on_edit_ipc, on_add_ipc, on_delete_ipc, on_search_ipc and the rest. What is missing is their registration, so the fix is to add one WEBRES_ROW per path. Each row carries a description of the request keys and the reply, such as "chnid" 0 to 15, and "OK" for setters other than /2011.

I place these rows in their own group ahead of the image section and keep paths in page order, not in numeric order. /2009 then follows /2034, which matches how the header and the route table group things. /2007 reuses on_get_ipc_list and says it is the same as /2001. I could give it a separate handler, but it would do the same work, so I don't.

Registering the web paths is only half the job, because several handlers wait on asynchronous daemon answers. The callback route table needs rows for 8200, 8201, 8202, 8205, 8227, 8230 and 8493. Both 8202 and 8227 go to on_check_ipc_connect_cb. Search and list results are lists of whole records, and an empty list is a real answer. The callback currently returns early on a null payload, so an empty list would wrongly end in the handler's time-out reply. Routes with size 0 must accept a null payload with length 0. A null payload on a route with a positive size must still be dropped, and a short answer still falls through to the time-out.

Grouping the route rows by page breaks the old strict code-order assertion, since 8200 comes after 9002. I relax that check to one row per response code, which is what actually matters to route_of. Clearing a channel also removes its privacy masks, which needs per-channel mask read and write. Validating add and edit requests needs a "key present and non-empty" helper.

Tests should check several things. Each new path reaches its own handler, and /2007 answers like /2001. An empty 8201 or 8200 answer produces a reply rather than a time-out. A null or short payload on a fixed-size route is still ignored. A duplicate response code fails to compile.